When the main window closes and the settings file cannot be written, for example because the disk is full, nobody is told. The canvas then writes the cross lines a second time anyway, and that write can replace the file. The settings and cross lines should go out in one write. A failed write should leave the old file intact and be reported to the user.

Today the dialog's destructor calls SaveSettings, which writes general, colour and calibration settings and only logs a warning if CIniFile::Save fails. Afterwards the child canvas is destroyed. Its destructor opens the settings file again, saves the cross lines and ignores the result of Save. So two writers touch the file one after the other, and the second one can overwrite it after the first has failed.

I want the dialog to hand its own CIniFile to the canvas before saving. The canvas puts its cross lines into that object and remembers that it did, and its destructor then returns early without writing. I keep the canvas's own write for the case where no owner takes the cross lines over, and that write now logs the failure instead of ignoring it. I do this rather than making the canvas's write authoritative, because the dialog holds most of the data and can report the error. A test should fill the disk at exit, then check that the file is byte-identical and that exactly one message names the path and the error.